When the application is asked to open a library file from the command line while the current library has unsaved edits, it refuses and prints a message to standard error. The user should instead get the same save prompt the other library-replacing commands give, and the file should open once the user agrees.

Today openLibraryFile in CommandLineProcessor marks the startup process as having opened a file. It then checks DataEditStatus::isEdited and, if the library is edited, writes "The library has unsaved changes; not opening …" to std::cerr and returns. That guard was only a stopgap until a save prompt existed, and the user sees nothing of it. File Open in FileDialogProcessor now asks FileDiscardChecker before replacing the library, and treats any non-zero result as a reason to stop. I should go through the same checker here rather than adding a separate edited-status test, so the command line behaves like the menu. The checker probably returns 0 when the library is unedited, or when the user saves or discards. A cancel, or a failed save, should leave the library untouched.

With the stderr output gone, <iostream> is no longer needed, and I can use the FileDiscardChecker header in its place. startupProcess.openedFile() stays before the check. The read error dialog after executeFileOpen stays as it is. Tests should cover three cases. An unedited library opens the file with no prompt. An edited library prompts first. Cancelling the prompt keeps the current library and its edit status.